Parameterised mouse tests over `Kind` give unreadable output when a case fails. Each failure names its parameter only as raw bytes, so it is hard to tell which control kind broke. The failure output should show the kind's readable name. The test formatting should also be made consistent.

The `Mouse` fixture is a `TestWithParam<Kind>`, and there is already a `KindName(Kind)` helper that returns a string for each kind. GoogleTest still has no printer for `Kind`, so when a parameterised case fails it falls back to a generic byte dump. That dump does not show which kind was involved. The fix is a `PrintTo(Kind, std::ostream*)` overload that writes `KindName(k)`. It goes right after `KindName`, in the same namespace as `Kind`, so GoogleTest can find it by argument-dependent lookup. Other test files already follow this pattern, for example `PrintTo` for `FrameCase` and for `QString`.

I considered using a custom name generator in the instantiation instead. I chose `PrintTo` because it fixes the printed parameter value in failure messages, which a name generator, changing only the test names, does not. The rest of the work is formatting. It probably comes from a formatter pass across the test files: the modifier `cases` table is packed two entries per line, with no change in meaning. No new test is needed. A deliberately failing case would show the kind's name instead of bytes.